Two real-audio tests each carry their own copy of a helper that reads a recorded WAV, mixes it to mono at the test rate, and trims it to the span from the first to the last loud sample. The copies are the same code, so a fix to one can easily miss the other. The tests should share one trimming routine so they stay consistent.

Each file defines HeardPart in its anonymous namespace. It reads the WAV with ReadWavFile and returns empty on failure, converts it with ToMono at kRate, and treats a sample as loud when its absolute value exceeds 2000. It returns the samples from the first loud one through the last, or an empty vector when none is loud. The two copies differ only in that one has a comment. I want a single version in the shared test namespace, alongside test::ToneFrequency and test::PrivateSoundServers. It should take the rate as a parameter instead of relying on each file's kRate, and callers will write test::HeardPart(recorded, kRate).

The shared helper has to keep the 2000 threshold, the empty result on read failure, and the first < last guard exactly as they are, because both tests' duration and pitch checks depend on that trimming. Both files then call test::HeardPart and drop their local copies. The shared header probably has to be included where it isn't already. The <algorithm> and <cstdlib> includes that served the local copies may no longer be needed and need a look. No new test is required. The existing assertions on clip length and tone frequency should pass unchanged, which confirms the behaviour didn't move.